The first instance takes whatever hand-over text a second start sends, however long. A sender can claim a huge message (on Windows the WM_COPYDATA size is simply whatever the sender says), and the first instance then copies and holds all of it. Hand-overs should have a fixed upper size on every platform. Anything longer is quietly ignored, while real working folders and command lines still pass.

Right now decode_handover checks only the tag, splits the bytes on the separator for that tag, and builds the folder and argument strings from all of them. On Windows the window procedure wraps lpData and cbData in a string_view and hands it straight over. A large cbData therefore means a large copy. I put the limit in decode_handover itself, not in each transport. Both Windows and the Unix socket already funnel through it, and WM_COPYDATA has no framing of its own where a check could sit. I declare the limit as a shared constant next to the other hand-over constants so the socket reader can use it too. That reader probably should refuse an oversized length field before reading the body, which still needs a look. One mebibyte is far beyond any folder plus command line. The header needs <cstddef> for std::size_t, and the decode comment should mention the new refusal.

The check runs before the tag is examined, so it covers both tags. The bound is inclusive: exactly the limit is taken, and one byte more yields nothing. The tests should cover both tags with text exactly at the limit and with no separator, so the whole text becomes cwd and its size equals the limit. The same text plus one byte must be refused. On Windows, both sends should still return 1, but only the text at the limit is received.